The test harness for the drill program builds only a single data folder from before there were pupils. Tests for pupil-aware behaviour, such as the drill or the start window running for one named pupil among several, need the harness to set up several pupils and start the program as the first of them.

Today the DrillProgram test fixture takes extra settings, a language and which window is shown. It writes one settings file and one choices file under sys, then starts the WindowSet from the folder path alone. There is no way to put pupils into the folder, so any test of a pupil's own settings or tables has to write the pupil folders by hand, as the sheet tests do. Those tests also cannot choose which pupil the windows open for.

I will add a pupils list as a last parameter that defaults to empty, so existing callers keep compiling and behave as now. Each pupil gets a folder under sys/pupils, named from the lowercased name with spaces turned into dashes. It holds the same settings with a PUPIL section that carries the name, and its own choices file. The first pupil goes to WindowSet through StartOptions. The header needs QStringList. Tests should check that the drill opens for the first named pupil and that an empty list still gives the single-pupil folder.